Choosing a cloud source such as the photo catalog on the home screen does not wire up a per-source handler. The exclude and protect lists, the folder tree and the sign-in flow are not kept per source. We want each cloud source handled properly and its state kept across switches during a run.

Today the composition root in main builds the home screen. It sets its results receiver, its empty-folder cleaner opener and its preferences opener, and nothing reacts when the scan source changes to a cloud one. The per-source handling belongs in its own object that implements the home screen's ScanSourceSwitcher and the handlers' ScanWrapperDelegate. That object lives in the new CloudSourceController, so in main I only include its header and construct it right after setResultsReceiver. Its constructor registers itself through setScanSourceSwitcher.

Ownership is the tricky part. The home screen keeps a plain pointer to the controller, and the handlers must outlive the engine that borrows them. So I parent the controller to the home screen with a bare new rather than holding it in a local unique_ptr, which could be destroyed in the wrong order. It is deliberately not stored. A test should check that switching to a source with no handler leaves engine.scanWrapper null and no other source's handler is used. It should also check that a handler keeps its exclude and protect rows when the user leaves its source and returns.